The benchmark sources each carry their own copy of the same fake module host: a rolling transport that counts and discards MIDI output, with a fixed 44.1 kHz sample rate. Two copies can drift apart. I want one shared definition that every benchmark uses, so they all measure against the same host behaviour.

In this file, TBenchHost sits in an anonymous namespace next to a BenchSampleRate constant. It reports {Position, true} as its time info and counts QueueMidiMessage calls in Sent. It gives 1 << 30 as output room, uses ccmNone, and its other overrides do nothing. The load benchmark defines TLoadHost with the same body, only under a different name and with LoadSampleRate. Its comment notes that the output list has no cap, and the huge OutputRoom already makes that true, so the two classes really are the same thing.

I am moving the class and the sample-rate constant into a shared BenchHost.h and including it from both files. In this file the local definitions go away and the TBenchHost name stays. In the load file, TLoadRig::Host becomes TBenchHost, and FallDue uses BenchSampleRate where it used LoadSampleRate. The header still needs TPluginHost and the standard types it uses. I also have to keep its names from clashing when both files build into one bench binary, so the header can probably use inline constexpr. I should check that the no-cap note survives somewhere, and that the bench build still compiles and the Sent counts look plausible.